The Effects editor for an input channel is still just a placeholder page titled "EFFECTS"/"效果", so nobody can adjust the effect returns (delay and reverb settings, second level and second mute) from the app. It should open a working effects page, like the PEQ editor does.

Right now `buildChildren` registers a `PlaceholderPage("EFFECTS", "效果")` for `InputEditorKind::Effects`, while the neighbouring Dynamics, PEQ and Limiter slots get real editors. The device image already has the effect fields (`fxPreDelay1`, `fxFeedback`, `fxDelayLpf`, `fxTap`, `fxRevTime`, `gain2`, `mute2`), and the parameter table is gaining an `InMute2` entry. So the missing part is the page itself. I'll construct an `EffectsPage` the same way `PeqEditor` is built, from `*m_edits`, `presetSource()` and `presetListServices()`. That gives it edits and presets without a new services bundle. It doesn't take the clock, which `PeqEditor` gets. I'll also add the include next to the other pages. `AuxSends` stays a placeholder for now.

Edge cases: no frame carries mute2. After a click, the page probably has to send the level frame for the effect's wire number, and I need to check how the edits layer deals with a parameter that has no frame. The screenshot tool gets an effects shot: it opens CH17 (index 16) with values moved off their resets, so both languages and the moving meters get checked by eye.